Variables and parameters named plain `spec` appear across the PNG test fixtures, the window code and its tests, and they hold two unrelated things: a PngSpec image description or a ControlSpec layout entry. That makes the code harder to read and search. Each name should say which kind of spec it holds.

In this fixture header, the `WritePng` declaration names its parameter `spec`. `RgbaPng` also builds a local `spec`, fills in width, height and one row of RGBA bytes per line, and returns it. Elsewhere the window code loops over `ControlSpec& spec` in its constructor and takes a `ControlSpec& spec` parameter in `AddControl`. A search for "spec" lands on both kinds at once. I want to rename the PNG ones to `pngSpec` and the control ones to `controlSpec`. Renaming the types would ripple much further, and a name that carries its type is enough to tell the two apart.

This is a pure rename with no change in behaviour. Renaming a declaration parameter does not affect callers. Renaming a struct member, like the `Case::spec` field in the mask test, does, so every `c.spec` has to follow. The other fixtures that build PngSpec locals get the same rename. No new test is needed; the existing suites should still build and pass unchanged.